When a download run hits codes that bring no quotes, each failed code pops up its own "No Data" box, and the run stalls until someone clicks it. On a free plan with tight rate limits, or when a provider is down, that can mean dozens of boxes in a row. The log line can also break across lines when an answer ends in a bare line feed or carriage return. The boxes say little anyway: an empty answer or a maintenance page is shown raw. Failed codes should be logged quietly, one line each. Each should keep a short, readable reason so the user can be told once at the end of the run, and that includes codes that were never asked.

Today RecordFailedCode masks keys in the answer and appends the tag to sMissingQuotes, swapping the "name,code" order to code first. It then flattens the masked answer by replacing CrLf with a space and each comma with ", ", and appends it. After that, unless bNoDataDontAsk or !bShowNoQuotes holds, it shows MsgCstm with the AnswerToMessage text, a "No Data" title, an OK button and a don't-ask checkbox. The box is the real problem: it blocks inside the loop once per code. The don't-ask option only helps after the user has already sat through the first box. Flattening only handles CrLf, so an answer with a bare \n or \r leaves a broken line in the log.

I want each code logged once and added to state.outcome.missing with its code, name and a one-line reason, so whatever ends the run can summarise them in one place. I could keep the box and just default the don't-ask flag on, but then the per-code path still decides about user interaction, and the loop still can't run through a rate-limited plan unattended. So RecordFailedCode stops showing anything and this file no longer needs the dialogs header. Whether bNoDataDontAsk and bShowNoQuotes still matter anywhere else needs a look. The shared log line goes into a small AddToLog helper, because I also need RecordNotAsked. It covers codes the loop skips, for example once a provider's daily limit is reached, and it writes "not asked: " plus the reason to both the log and the list.

The reason has to be short and meaningful, so AnswerToMessage learns two more cases after its existing checks. First, answers that amount to "no quotes": a trimmed "[]", any ",NA," field, or the source's header alone. For the header check I probably rely on HeaderAlone from the answer-shape code, and I skip it when the answer starts with '{' so JSON errors aren't mistaken for a header. Those return the usual no-data text. Second, an HTML page whose title becomes the message, found by a case-insensitive match on the title element, trimmed. Everything else still falls through to the raw answer. ReasonLine then takes the first line, trimmed, or the simplified whole message if that line is empty. It caps the result at 160 characters, ending in "..." when cut.

Some edges to watch. The ",NA," test is a plain substring check, so it only catches NA fields sitting between commas. A title match that captures nothing falls through to the raw answer. Keys must stay masked in both the log and the reason, so AnswerToMessage gets the masked text. The log keeps one line per code even when the answer mixes line-end styles.

The test should stop expecting dialog questions. It should compare sMissingQuotes exactly: an answer with CrLf flattened and commas spaced, a masked token, and a not-asked line for ORCL. It should also check the code|name|reason entries in outcome.missing. Separate tests of the download loop should cover how an empty answer, a maintenance page and rate-limit answers turn into reasons.